The user defaults file is read at every app start, and a damaged file can stop the app from starting. JSON nested tens of thousands of levels deep overflows the stack on each launch. Somewhat shallower nesting keeps the start busy for minutes. Any such file should be handled like other unreadable ones. That means the defaults start empty, a load error is reported, and the exact original bytes are kept aside in a `.corrupt-` copy. New values must still save and reload. Files nested within a fixed bound must still load normally, so that real settings are not thrown away.

Today the loader already handles text that is not JSON. It reports a load error through lastLoadError, starts with no keys, and moves the file aside under a name containing ".corrupt-". The existing test checks only the "{not json" case, and only that some aside file exists, not what it holds. The failure I need to fix is nesting. The parser probably recurses once per level, so a file of tens of thousands of opening brackets exhausts the stack before any error can be reported. A depth of around twenty thousand may not crash, yet it can keep the start busy for minutes. Because the file is read at every start, a single bad write leaves the app unable to launch until the home is cleaned by hand.

I want the depth refused before any value is built, and then routed down the same unreadable-file path that "{not json" already takes. That way the set-aside, the error report and the fresh defaults all come for free. Turning the parser into an iterative one would avoid the crash, but it would still build a huge structure for no purpose. Catching a stack overflow is not possible. So I will use a bound: 512 levels counting the top object itself. The object plus 511 arrays must load; the object plus 512 arrays must be refused. Any pre-check or depth counter must ignore brackets inside strings, including escaped quotes, or a value that merely contains brackets would be wrongly rejected. I should also look at whether the work done before the depth check grows faster than the input, so that the twenty-thousand case is actually fast.

The aside copy should hold the file byte for byte. That way a damaged file can still be studied, and the test should compare the copy's contents, not just look for its name. A top-level array such as "[1, 2]" is JSON but not an object, and it belongs with the unreadable cases too.

I will turn the test into a table of cases: not JSON, no object, nested 50,000, nested 20,000, and nested 512 arrays inside the object. Each case runs under SCOPED_TRACE in a freshly removed and recreated folder, so earlier aside copies cannot satisfy a later case. For every case, the test checks that an error is reported, that the file's "user_id" is not loaded, that a newly set bool survives reopening, and that a `.corrupt-` copy with the original text exists. Then one more run with 511 arrays must load with no error and give "7" for user_id.